Draws can now be run by ticket, but a win is still not tied to anyone. Nothing records which participant a prize went to, and nothing keeps a participant's ticket from being drawn on more times than it allows. This matters most when several stations share one server and the same code is entered at two desks at once. Each draw made for a participant should count against that participant's allowed draws and record both the prize and the participant. A ticket with no draw left should fail the draw with the usual used-up message and change nothing. Draws made for nobody in particular should work as they do now.

Today `commit` runs in one transaction. It takes one place of the picked prize with a guarded `UPDATE JPList ... WHERE ID = ? AND JXNum > 0`. It returns nothing when that matches no row, and `claim` then picks again, up to `maxRounds`. If the place is taken, `commit` writes the LuckList row (jpID, jpTime, Station, Shown) and the DrawLog entry and advances the session. No participant appears anywhere on this path. So a ticket's draw count can only be checked before the draw, away from the store. Two stations could both see one draw left on a ticket and both go ahead.

The fix belongs in that same transaction. I will pass the participant into `commit` as a small value with an id and the ticket code, where id 0 means "for nobody". When the id is non-zero, `commit` runs `UPDATE UserList SET Used = Used + 1, JxID = ? WHERE ID = ? AND Used < Entries`. It requires exactly one affected row. This is the same guarded-update shape as the prize update, so the store settles the race. A check-then-write in application code would not. The LuckList insert gains `ParticipantID`, filled with the holder's id. That is 0 for anonymous draws, which matches the column's default from the new schema step.

When the ticket update fails, `commit` throws `DbError` with `TicketCheck::usedUpMessage(holder.code)` and does not return nothing. Returning nothing would make `claim` pick another prize and fail again on every round. It would then end with the misleading "奖项数量不断变化" error. A used-up ticket cannot be fixed by drawing again. The throw happens inside the transaction, before the session copy is changed, so the prize place taken a moment earlier is not kept. The header can promise that nothing changed. The prize update still runs first, so a prize with no place left still returns nothing and triggers a repick, as before.

`claim` and `claimAgain` both take the holder and pass it on, with a default of empty so existing callers keep their behaviour. In `claimAgain`, if the lost attempt's commit already reached the store, the logged win is returned and the ticket is not charged a second time. That is correct, because the earlier commit already counted it. The stress helper `drawTogether` gets an optional holder so several stations can draw for one participant. The callers that read the ticket at the desk still need a look to pass the holder through.

A test should run several stations drawing for one holder. The number of successful claims should never exceed that participant's `Entries`, and `Used` should end equal to the number of wins. Each of those LuckList rows should carry the participant's id, and JxID should name the last prize won. A draw on a used-up ticket should throw the used-up message and leave JXNum, LuckList and DrawLog unchanged. Anonymous draws should still write ParticipantID 0 and leave UserList alone.